The blackbox test helpers for driving windows, ClickControl and TypeLogin, require a VelmoraSession to be passed in, even though clicking, typing and reading a window's geometry have nothing to do with the program's session. As a result, any test that only wants to drive X windows has to hold a session object. I want these helpers to take just the window and the control or login details, so that tests can use them independently of the session.

Right now ClickControl takes a VelmoraSession& only so it can call session.Geometry and session.Click. TypeLogin takes one only to pass it on to ClickControl and to call session.Key and session.Type. None of these calls depend on the program's state. They act on an XWindow on the display. The session ties them to the launch and lifecycle object for no good reason. I'm moving the window operations into free functions in test_support, which means the blackbox helpers need to include x11_driver.h in place of velmora_session.h. Then I can drop the session parameter from both helpers, along with the VelmoraSession using-declaration in this file. An alternative would be to keep the parameter and just stop using it, but that would leave a misleading dependency in place. Dropping it makes every caller show that it no longer needs one.

Callers need updating. The publish and login tests should call test_support::WaitForWindow, Screenshot, Key and WaitForNoWindow directly. They should include velmora_session.h themselves, because the shared header will no longer pull it in. They still use the session for Start, Output, File and WaitForExit. The order of operations in TypeLogin does not change: click, select-all, type for each field, then click login. This matters because the window may still show the last account's text. The existing blackbox tests should still pass with their calls updated, which confirms that the free functions behave the same as the old session methods.